Decoding a JPEG always copies its pixels. The codec keeps the decoded picture in a 24-bit store, and every decode() builds a separate 32-bit picture from it, one row at a time. For a caller that only wants the picture once and is done with the codec, this costs a full second buffer and a pass over every pixel, which matters for large photos. I want a way to get the decoded picture without that copy. Afterwards the codec should hold no picture, but its metadata (Exif and similar segments) must stay, so that variants encoded from it still carry that metadata.

Today Jpeg::allocate asks the store for a 24-bit Bitmap. copyColours then packs each BGRA row of a BufferedImage into BGR with packBgraToBgr, and decode() produces a fresh picture. The store's layout differs from the program's 32-bit picture layout, so the memory can never be handed across. The fix I am choosing is to allocate the store at 32 bits: blue, green, red, and a fourth byte always set to 255. Every row then already has the picture's layout. copyColours becomes a straight memcpy of four bytes per pixel, followed by forcing the fourth byte to 255 so the store stays opaque. Code that reads getRow probably assumes three bytes per pixel and needs a look, and the header comment has to change.

With that layout in place, I add takeDecoded as a virtual on IEncodedImage whose default simply calls decode(). Jpeg overrides it. It wraps the store in a BufferedImage through a new BufferedImage::adopt, which checks that the store holds bits, is direct 32-bit and has a positive size. If any check fails, adopt recycles the store and returns null. Jpeg then gives itself a fresh empty Bitmap. I obtain that empty Bitmap before taking the store, so a failed obtain falls back to decode() and leaves the codec intact. If obtaining the set fails, I recycle the empty Bitmap. The set records 24 bits per pixel, the same as decode() records. The segments are untouched.

The test should cover colour, grey, CMYK, truncated and orientation files. It should check that the taken picture matches decode()'s output exactly, with the same size and bits-per-pixel and no alpha or transparent pixel. Afterwards the codec should report width 0 and decode to an empty set. Variants encoded from the taken set should be byte-identical to those encoded before, with the Exif segment kept.